The array tests, like the code they exercise, don't follow the project's formatting rules. One test packs an if and an else with their statements onto single lines. Another wraps an xdc_2d_array call in a way the formatter would not produce. Reformat them so that running the formatter over the tree makes no changes. Clean formatting checks keep review diffs down to real changes. Behaviour must stay identical.

In ElevationFocusedArrayLiesOnItsCylinder, the loop over rects picks between the outer and inner slope with a one-line if and a one-line else. The formatter wants each statement on its own line under its keyword. In TwoDimensionalArrayNumbersEnabledPositionsOnly, the call that builds the aperture with no enabled positions breaks its argument list partway and continues under the open parenthesis. The formatter instead puts the whole call on a new line after the assignment, indented as a continuation. The same style fixes appear in the headers, the array sources and the command wrappers. Those are the longer declaration lines, the re-aligned trailing comments, and return_handle calls split before their first argument. So I'm changing the test file alongside them to keep the whole tree consistent.

I'm only moving whitespace and line breaks. The condition k < 2 || k >= 14 stays the same, and so do the std::max and std::min updates and every argument of xdc_2d_array. I'm not adding braces or rewriting anything by hand. I want the formatter's own output, so the next run leaves the file alone. Nothing new needs testing. The existing tests should pass as before, and the formatter check should come back clean.